Saving and reading data files works by path today, so the data folder is found again by name on every read and write, and a failed save only ever says "Cannot create file X". The user is not told whether the disk is full, the folder is gone, the folder is read-only, or the file itself is read-only. Every file should be read and replaced relative to its folder once that folder is open. Save failures should give a plain reason. A symbolic link should be replaced at its target, not overwritten as a link. A pipe or device in a data file's place must be refused without hanging.

Right now each read goes through QFileInfo and QFile on a full path. The code checks exists() and isFile() and only then opens. There is a gap between that check and the open, and the open itself can block if a FIFO lands in the file's place. Writing uses QSaveFile, with BackgroundFileWriter on its handle, then a manual fsync and syncFolderOf(path), which reopens the folder by name. Every failure on the way throws the same message with no cause. The engine also captures QDir::currentPath() as a string, so the folder is looked up again by name each time.

I want everything to hang off a folder descriptor, which the other code obtains from a DataFolder. When folder.descriptor() fails I expect errno to say why, and I still need to confirm it sets errno that way. Reads use openat with O_NONBLOCK and O_NOCTTY, then an fstat that requires S_ISREG. That replaces the racy check-then-open and means a pipe is refused, not waited on. A missing file, or a missing folder (ENOENT or ENOTDIR), still yields nothing. The readAll fallback becomes a pread loop, so no read goes through a QFile object any more. I also add a start check: for a file larger than dataFileStartSize, the caller gets the first bytes and can throw before the whole file is read.

For writing I drop QSaveFile and build the sequence myself, because the reason behind a failure has to come out of errno. That sequence is: a temporary file created with O_CREAT|O_EXCL beside the target under a random suffix, retried on EEXIST up to 100 times, and unlinked in its destructor unless the rename succeeded. Next come write, fsync, close, renameat, and fsync of the folder, where EINVAL still counts as success. A close that reports EINTR is also taken as done. I wrap descriptors in a small owning class so every exit path closes them exactly once.

The errors need words. ENOSPC, EDQUOT and EFBIG become "the disk is full". ENOENT and ENOTDIR become "the data folder cannot be found", ENOMEM becomes "there is not enough memory", and anything else falls back to strerror with a lowercase first letter. EACCES, EPERM or EROFS while creating the temporary file means the folder takes no new files. That gets its own longer message, because the file's own permissions would not explain it. A target that fails faccessat W_OK is refused as "the file is read-only" before anything is written. When the target exists, its mode bits are copied onto the temporary file so a replace does not change permissions.

Symbolic links need care, since renaming over a link would replace the link itself. I follow readlinkat up to 40 hops. A bare name stays in the same folder; a name with a slash opens its folder with O_PATH, from AT_FDCWD when the link is absolute. I stop at an unreadable or over-long link, and also at an empty file name. The temporary file and the rename then happen in the folder that really holds the file. The path-based overloads stay, split into folder and name. The header, TableEngine (which holds a folder and passes the start check) and Table's folder accessors change along with this, and the throws become a write error carrying a reason.

Tests should pin down several cases. A save into a read-only folder reports that reason. A read-only file is left untouched. A FIFO in the file's place throws "Cannot open file" without blocking. A missing folder reads as nothing. A symlinked data file is replaced at its target and the link survives. A failed write leaves no temporary file behind. The original mode survives a save. An oversized file with a bad start is refused before it is read whole.